The database update never installs the suite's stored procedures. AtualizaStored is an empty placeholder, and a freshly created database has no procedures for reading and writing the version flag or for taking sequence numbers. Stations need these procedures. Both the update and creation should install them from the catalogue's text. While the update runs, stations that are working should never find a procedure missing, and a rejected text should never leave a station without one.

Today AtualizaStored does nothing but hold a comment. The class already has checaStored and ApagaStored, but nothing puts the procedure text back. The catalogue keeps each procedure as objetos/<nome>.sql, readable through TextoCatalogo from LeitorCatalogo. I'll add CriaStored(nome), which drops the procedure if it exists and then runs that text. Both steps go inside one Transacao that is confirmed only at the end. Otherwise a station calling usp_PegaNumero between the drop and the create would find no procedure. The transaction should make such a call wait instead. If the new text is refused, the rollback keeps the old procedure. usp_wflagdb and usp_rflagdb stay behind st("3.02"), while usp_PegaNumero is always replaced. Creating a base also has to call CriaStored for all three right after FLAGS_IN.

The tests should stop relying on native versions and install the real catalogue text. That exposes differences I need to accept. VALOR is CHAR(60), so read values need trimming. The column name should be compared case-insensitively. usp_PegaNumero is now called with a second, null argument. Tests should check that concurrent callers never receive the same number. Four processes instead of two would be a better check. They should also check that an update run while stations take numbers leaves ULTREG consistent. The shorter table name CONCORR probably fits the procedure's parameter width, which I should confirm.